When channel 2 is measured across a shunt resistor, a ratio page shows only the ratio H. The user then has to scale it by hand to get the impedance. The command line should accept the shunt's ohms so the page and its CSV show Z = R·H. This should match the page's own shunt setting.

Right now TakeImpedanceOption only recognises --columns, --circuit and --initial. There is no way to give the exporter a shunt value. The page property shuntOhms and the SHUNT settings line are arriving in other files, and RunExport will copy options.impedance.shuntOhms into the page defaults. So this file needs an optional shuntOhms field and a parser branch for the flag. I keep the field as std::optional<double> instead of defaulting it to 0. That way an unset flag leaves the settings file's value alone rather than clearing it.

For parsing I reuse ParseOptionNumber. Anything that is missing, unparsable, zero or negative is rejected. Writing the check as !(*r > 0.0) also rejects NaN. The error message quotes the bad text only when some text was given. Infinity would still get through this branch. IsShuntOhms elsewhere requires a finite value, so that probably needs a look. Tests should cover a valid value landing in shuntOhms, plus 0, a negative value, a non-number and a missing value, each producing the error.